When the report login is missing, the setup output tells the administrator to run ALTER ROLE … PASSWORD '…'. It gives no hint that the ellipsis needs replacing, or with what. Administrators may run it literally or pick an arbitrary password. The output should say to substitute the report login's password, and that the same password must sit in ~/.pgpass on every workstation.

SetUpReportLogin checks pg_roles for the report login. If the role is absent and it can create it, it prints that the login was created and that the administrator sets its password with ALTER ROLE %s PASSWORD '…'. If creation fails, it sets missing and later prints the leftover statements for the administrator, then the note about GRANT EXECUTE for other workstation logins. Neither path says what '…' stands for. The password only works if it matches the entry in each workstation's ~/.pgpass, and that link is never stated.

I'll extend the creation message with a short parenthetical explaining the placeholder and the ~/.pgpass connection. In the missing branch, after the leftover statements, I'll add a sentence, printed only when missing is true, that explains the substitution and points to the README section on the database server. When the role already exists, no ALTER ROLE statement is involved, so no extra text is needed. I keep the '…' placeholder rather than generating a password, because the password has to agree with files the program can't see. Any test that checks this output text, or parses statements from the README, probably needs a look.